When an incoming line carries a gateway reference that matches no existing transaction, the poster creates a new transaction and files a "GateRef not found on tran lookup" error task. That task is meant to identify the transaction that was created. Today it names no usable transaction code, so whoever works the task cannot tell which transaction came from the line. The report should name the transaction code of the newly made transaction, as stored in the database. It should still point to the source line, so the error can be traced and fixed.

In PostTran, the branch where a gateway reference is given but the lookup fails calls NewTran, counts the line under EL_ADDED_ERRORS, and at once calls ELREPORTERROR with the new tran and the line. The row is then only queued: writer_->Add returns a ticket, and the transaction is recorded in pendingTrans_. It is written later, in FlushTrans. So the report runs before the transaction exists in the table. Its TranCode is probably assigned at write time, which is why the report has none to show.

I want to report at the point where the transaction is known to be written. FlushTrans already walks pendingTrans_, gets each write's result, sets batchDateTime from p.tran and sets inBatch to true. I am adding a gateRefNotFound flag to PendingTran, defaulting to false. PostTran sets it in that one branch and passes it through push_back. FlushTrans then raises the same error, with the same text, after the `r.code != 'A'` check, using p.tran and s.line. Another option is to look up the code again after the flush and patch the task, but the pending record already ties the line, the transaction and the write result together, so carrying one bool is simpler. Reporting only for accepted writes means a row that fails to write gets no "new transaction created" note. That is worth keeping in mind, since such a row has no code to report anyway. The counter is still bumped in PostTran, so the run totals do not change. The line index is stored in the pending record, so the report can still use the line through s.line.

The test should post the small file, take the TranCode of the transaction made from the unmatched line (AuthNumber D44444), and check that the item of the "ERROR GateRef not found on tran lookup" note contains a TRANCODE row with that code.